When several processes write to the same log file at once, their lines can get mixed together, which makes the log hard to read and to parse. This happens with the web server's worker processes and the CGI programs it starts. Each log line should reach the file whole, even when other processes are appending to it at the same moment. The file should still be created if it does not exist, without wiping anything already in it. Opening the log should not leave a descriptor that child processes inherit.

Today `SimpleLogger::LogV` builds the complete line, takes `mutex_`, and opens `path_` with `fopen` in "a" mode. If that fails, it tries again with "w". Then it `fwrite`s the line and closes the file through `FilePtr`. The mutex only orders threads inside one process. The stdio layer decides on its own how to split the data into `write` calls, so another process's line can land in between them. The "w" fallback is odd: it truncates, and if "a" failed, "w" will usually fail for the same reason. A FILE opened this way also has no close-on-exec flag, so a fork and exec during the call hands the descriptor to the child.

I want to drop stdio and wrap a raw descriptor in a small RAII class. It opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, which the umask narrows. O_CREAT replaces the "w" fallback without truncating. O_APPEND makes each write go to the current end of the file. The line goes out in a single `write`, retried on EINTR, so one log call never becomes several writes. I keep opening the file on every call, as before, so a renamed or rotated log is picked up on the next line. If the open fails, the line is still dropped silently. A test should have several processes log in a tight loop to one file and then check that every line is intact. It should also check that a missing file gets created and that existing content survives.